When Save in the communication setup window fails to reopen the serial port, the status bar shows only "Notice:Invalid serial port!" and gives no clue how to fix it. A user who is not allowed to open the device, or whose port is held by another program, cannot tell these cases apart. The notice should say how to fix the failure when there is a known fix. A long notice must not widen the window, and the full text must stay readable.

Today saveLineSettings shows invalidPortNotice() whenever result.applied is false. It cannot do better, because CommSettings folds every reopenPort failure into applied=false. That settings code is also changing: SaveResult gets a portError field, which is 0 when the port opened or was never reached. The open code is also changing so that it tells a permission failure apart from a busy port. Given the code, I add a static portNotice(int) that appends PortError::hint(code), separated by a space, when the hint is non-empty, and otherwise returns the bare fixed text. Keeping invalidPortNotice() as the prefix preserves the existing notice exactly for codes with no hint, such as CannotOpen or a non-numeric stored port where portError stays 0. The startup message builds its text from the same hint, so both places read the same way. I would rather reuse that shared hint than write new wording in the window.

A hint makes the label long. QStatusBar would otherwise grow the window to fit the text, so I set the label's horizontal size policy to Ignored and mirror the text into the tooltip. Because the notice now lives in two places, withdrawNotice must also clear the tooltip when it clears the text, or a stale tooltip is left behind. The test should set the fake port's open result to NoPermission and check the exact combined notice, and check that the window stays in edit mode. It should also confirm that the plain notice still appears for a failure that has no hint.